In the claim list report, the two public-expense numbers in the last column of each detail line print flush left in their half of the cell. Under the page header's "公費1" and "公費2" titles they look shifted off to the side, so it is hard to tell which number belongs to which title. Each number should sit centred under its own title. The test fixture's sample public-expense number is also unrealistic: it uses eight digits where real numbers have two. It should use a two-digit value so the layout is checked against what actually prints.

In the RepItiran constructor, the last detail column holds three fields. fld公費1 sits at left 13935 and fld公費2 at 14940, each 975 twips wide and 240 high, both kLeft. fld診療科 spans 2055 twips below them. With a two-digit number in a 975-twip cell, kLeft puts the ink against the cell's left inset, well to the left of the centre of the header title above. The header labels probably read as centred over each half, so the detail numbers look misplaced. The fix is to make both public-expense fields kCenter and leave positions, widths, inset and the 8-point size as they are. Moving the left edges by hand would only fit one string length. fld診療科 stays kLeft because it spans the whole column and is not paired with a title.

The shared ClaimRow fixture defaults publicPay1 to "12345678". That value would fill most of the cell and hide any alignment difference. I am changing it to "12" with a comment that these numbers have two digits. That means the DetailTextsOfARow expectation for fld公費1 has to become "12". Other tests that rely on that default may need a look too.

For a regression test, comparing field alignment properties would repeat the layout code back to itself, so I want to check the rendered page instead. I'll add a helper, InkSpan, that scans a rectangle given in twips relative to the printable area. It converts twips to pixels using the page margins and dpi/1440, finds the leftmost and rightmost columns containing a pixel darker than gray 128, and converts them back to twips. It returns {0, 0} for a blank band. The test sets publicPay1 "54" and publicPay2 "51" and clears treatment so no department text sits underneath. It renders page 0 at 288 dpi. For each half of the column it measures the title band in the header (700–905) and the number band in the first detail line (1200+20 to 1200+200). The halves are trimmed by 40 twips at the outer edges to avoid the border lines.

The test asserts that both spans contain ink, so a blank render can't pass by accident. It then checks that the number's centre lies within the title's horizontal extent. That bound is loose enough to allow font metrics to differ across platforms. It is still strict enough to fail with left alignment, where a two-digit number's centre falls left of a centred title's first ink. The band coordinates rely on the header and first detail line positions, so they will need adjusting if the page layout moves.